Block K is still written by hand, line by line, while blocks 0 and H now come from the shared register descriptions. It builds each K010, K100 and K200 line itself, keeps its own register counts and its own 9900 table, and decides by itself from which layout K010 appears. If a period or COD_PART check fails halfway, some K lines are already written. Block K should be written the same way as the other blocks, with the same output and the same checks. All checks should run before any K100 line goes out, so that one set of rules governs layout, totals and formatting.

Today TBloco_K::WriteRegistrosFilhos writes K010 by hand. It does this only when there is a Bloco_0 and its Registro0000().COD_VER is at least vlVersao116, and it takes IND_TIPO_LEIAUTE from F001->RegistroK010. It then walks F001->RegistroK100. For each K100 it checks DT_INI and DT_FIN against the file's period and writes the line. For each K200 it checks that DT_EST equals the K100's DT_FIN, and that a third party's stock has a COD_PART, and then writes that line too. Each line bumps Contadores()[...]. The constructor also passes a local Entradas9900 table with a special TRegra9900::K010 rule into TBlocoComAbertura. All of this duplicates what the register descriptions now do for blocks 0 and H, and the checks are interleaved with output. A bad second K100 therefore throws after the first K100 and its K200s are already written.

My plan is to describe K010, K100 and K200 with TCampoRegistro arrays and TDescritorRegistro. K200 hangs under K100 through TFilhoRegistro, and K100 hangs under K001. Then I write K001's children with EscreveFilhos<DK001> and K010 with EscreveUnico<DK010>. IND_EST and IND_TIPO_LEIAUTE are enums written as their number, so they use Posicao, the same way IND_PROP does in H010. The Entradas9900 table goes away, and the constructor no longer passes one to TBlocoComAbertura. Counting moves to the shared writer, and the 9900 totals come from the per-register line counts that IniciaGeracao now zeroes. The from-when rule for K010 moves to the layout table, the way H's young fields and H020 moved. I'll check that the layout table really marks K010 from the 017 layout, because the version gate in this file is going away.

K010 has no list to hang from the K001 tree in the way K100 does, so the block will own it directly. FK010 becomes a unique_ptr made in MontaRegistros and reset in DescartaRegistros, next to the opening registers. Callers who filled F001->RegistroK010 must move to the block's own K010. The header needs the member and an accessor, and the record type of F001 probably loses that field. I need to grep for every user of RegistroK010.

I keep the checks as a separate first pass over F001->RegistroK100, with the same exceptions and the same message texts. Only once the whole tree passes do I hand it to the writer. That gives the all-or-nothing behaviour the period and COD_PART rules should have had. The repeated test on estPropInformanteTerceiros or estPropTerceirosInformante becomes a small local DeTerceiro helper. I considered running the checks as descriptor hooks, the way Ajusta0000 does for block 0. Those hooks run as each line is built, though, so a throw would again come after earlier lines were written.

Formatting is the part I trust least. The old code wrote K200's QTD with three decimals through "#0.000", and a plain Campo(&TRegistroK200::QTD) only keeps that if the layout table or the field type gives QTD three places. I have to confirm that, as well as the date format for DT_INI, DT_FIN and DT_EST and the empty-COD_PART case. RegistroK200New, which finds the parent K100, stays as it is.

A test should compare block K output before and after on a file with two K100s and several K200s, including an own-stock K200 with an empty COD_PART. It should check that K010 appears from layout 017 and is absent before it. It should also check that the 9900 counts for K001, K010, K100 and K200 match the lines written. Finally, it should check that an out-of-period second K100, or a third-party K200 without COD_PART, throws with the same message and leaves no K100 line behind.